The product-information window and the price list always show the component family's title in Chinese ("Kestrin 工业控件包"). This happens even when the program runs in English, so the window captions and headings come out half translated. Examples are "Kestrin 工业控件包 Price List" and a fully Chinese product window next to an English main window. The words around the family name should follow the reader's language, and "Kestrin" should stay as it is. In English the windows should read "Kestrin Industrial Controls" and "Kestrin Industrial Controls Price List", and the Chinese versions should stay unchanged.

Today the title is a compile-time constant, kFamilyTitle, a QStringView holding the family name and the Chinese descriptor. LibraryWindow uses it directly for its caption and centred heading. ListWindow passes it as the argument to tr("%1 价格表") for both its caption and its title label. The descriptor never goes through the translator, so the price list's surrounding words get translated but the family title inside them does not. The product window is not translated at all.

A constexpr string view cannot be translated, so the title has to be built at run time. I'll drop kFamilyTitle and keep kFamily, because the name is a name and must not be translated. Next to MakeFixedDialog I'll add a small free function that returns QCoreApplication::translate("orv::demo::LibraryWindow", "%1 工业控件包").arg(kFamily). A free function has no tr(). Putting each window's own tr() around the string would give two source entries in two contexts for the same words, and each would need its own translation. Using one fixed context keeps a single source string that both windows share. Keeping "%1" in the source string rather than joining strings leaves the translator free to place the name. Both windows then call this function where they used the constant. ListWindow still wraps the result in its own tr("%1 价格表").

The translation is looked up when each window is built, so the translator has to be installed before the windows are built. Windows already open will not change when the language does. That matches how the rest of the window code reads its texts. The translation catalogue probably needs English entries for "%1 工业控件包" under that context, and possibly for "%1 价格表" if it is not already there. That still needs a look. Anything else that referenced kFamilyTitle also has to move to the new function, because the constant goes away.

The test should run in each language. It should install that language's host translations and then construct both a LibraryWindow and a ListWindow. For each window it should check the window title and confirm that one of its QLabel texts matches the expected string exactly. In Chinese the expected strings are "Kestrin 工业控件包" and "Kestrin 工业控件包 价格表". In English they are "Kestrin Industrial Controls" and "Kestrin Industrial Controls Price List". That pins down both the translated descriptor and the untranslated name.